If a stat field in the tracker is open for editing and I pick Controls > Remove, the edit field stays open after the row is gone. Pressing Return afterwards writes nothing. Remove should behave like every other menu command: it should settle the open field into the row it was opened for before acting. The rows after it must not be touched, and no edit box should be left open.

Right now, choosing ControlsDelete while PTEditField[3] is open leaves that field visible. The existing test even pins this down: it asserts the edit field is still showing after the removal, then presses Return and checks that nothing is written and the static field reads "---". The open edit outlives its row, and the commit has no chosen row to land in. Probably the cause is that Remove skips the commit-first step that other menu commands take before they run. So the editor is left dangling, and the code later has to guard against a commit with no row.

I'd rather have Remove go through that same commit-first path than keep the separate "commit without a row does nothing" handling. Then the typed value goes into the row it was opened for before that row disappears, and the edit field closes as part of the command. The test should choose ControlsDelete and check that Bolt and Cog remain. It should then check, with no Return pressed, that PTEditField[3] is hidden and PTStaticField[3] is visible showing "---". Finally it should compare the rows that remain against the saved rows from before, so nothing after the removed row is altered.